During an alert, the wall's board for a sign does not show what the sign itself shows. The wall gets only the alert's text and draws it in the show's colours, starting from when that state reaches the wall. A sign can now publish what its board shows during an alert: the alert's lines, colours, interval and the clock the alert runs on. The wall should draw exactly that, at every instant, and should also be bounded by the same line and character limits it applies to the ordinary lines. States from older signs that carry only the text must still work as they do now.

Today TWallBoard derives from TOffscreenShow and sets itself up by hand in SetUp. It builds a TShowSettings from FShown (lines, rows, interval, colours converted by ColorOf, font) and calls SetUpShow. It forces looping when an alert is on and sets the epoch itself, adding ChainOffset ticks of lag when the sign runs in clock mode. When an alert is set, the lines become just the alert text and the board starts from line 0 whenever the state happened to arrive. That is why an alert on the wall drifts from the sign. The wall also rebuilds the sign's setup logic, and that copy can drift from the sign's own code as well.

The cleaner fix is to stop copying that logic. I'll make TWallBoard a TSignShow and use the same function the sign applies its state with, DotTicker::applySignState. Then FShown, and during an alert the published alertState, are turned into a picture by the sign's own code, chain offset and epoch included. I could extend the hand-built TShowSettings path to read an alert state, but that just adds a second copy of a rule that already exists. The constructor still needs a starting board: sign defaults at the wall's width, passed through SetUpShow. With the shared function in place, ColorOf and the QTimeZone use are no longer needed.

In ApplyState I read "alertState" when it is an object, through TSignState::FromJson, and keep it as an optional FAlertState. Any change in it forces a SetUp, the same as a change in lines or alert text. The size checks on lines move into a helper, CheckSize, that takes a label, so alert lines are refused with their own message. The alert's character limit stays as it is. The order matters. Everything has to be parsed and checked before any member is assigned, so a refused state leaves the board untouched. The RunFromLine shortcut also has to skip while an alertState is active, not only when the alert text is non-empty.

SetUp gets two branches. If there is an alert state or alert text, I apply FAlertState when present. Otherwise I build one from the text with DotTicker::alertState, using FShown and the board, so an older sign's alert looks the way that sign would draw it, from now. Then I start and return. With no alert, I apply FShown and start. If it has an epoch the clock decides the picture and I stop there. If not, I seek to 0, measure the lines, and RunFromLine(Line). In RunFromLine the epoch is now set through SetEpoch. The chain offset belongs to the sign's clock, so the published line already includes it. To keep the board on the sign's clock I subtract (position + ChainOffset) × interval from the current time. That needs a check against how applySignState treats ChainOffset.

Other parts move along with this. The state checker in the fleet code has to accept "alertState", run it through the signs' reader, and prefix any error with its name. The header changes its base class and gains FAlertState. Comments that call the wall "the same engine" should say it uses the sign's own show.

Tests should cover these cases. An alertState with rows out of range, too many lines, or too many characters throws and leaves the picture and the rows unchanged. An older sign's text-only alert fills the board from when it arrives: the first letter sits at the left edge, it advances with the clock at the show's speed, and the show comes back when the alert clears.